The run's output has three problems. Text that comes from files a stranger wrote, such as names and comments, reaches the terminal or log with its control characters intact, so a file can move the cursor, clear the screen or retitle the window. A write that fails partway, for example on a full disk, can leave half a row in a file. The CSV header is tracked only by stream pointer, so a file that already has rows can get a second header, and a new file that happens to reuse a closed stream's address can get none. The output should show control characters escaped, never leave a partial row, and write a header exactly when the file holds none yet.

Today `RunOutput::Write` writes the text to the stream and flushes it. `WriteRow` decides on the header by looking up `headed_`, a vector of `FILE*`. That lookup goes wrong in two ways. A stream closed after a redirect can have its address reused by a later `fopen`, which then gets no header. A file opened for appending that already holds rows gets a second header. A stdio write can also stop partway, and whatever part reached the file stays there. I plan to replace `headed_` with a map from each stream to a small record: whether something was written to it whole, and the first write error, which `Keep()` can still report through errno. A new `Forget` drops a stream's record before it is closed. `Redirect` moves out of line so it can probably call `Forget` on the stream it leaves.

All writing goes through one private `Put`. It sends the header and the row in a single `write()` where the system accepts it whole. If a regular file took only part, `Put` cuts it back to where it ended. If the file already ends in half a line written by someone else, `Put` starts with a line break. `Write` escapes control characters, the same way the log box now does through `ShownText`. Tests should cover several things: escape sequences, CR and C1 bytes appear escaped, and tab survives; a reused address gets a header; appending to a file that has a header adds none; a short write leaves no partial row.